The clashesMatchTheFile test requires more than a tenth of its cases to clash. When it runs with far fewer cases under ThreadSanitizer, drawn from the same seeds, that floor is wrong for the reduced count. The check should still prove the pools produce clashes there, without failing spuriously.

Right now clashesMatchTheFile counts the cases where either the expected or the expected-alike set is non-empty. It then requires clashingCases > Cases / 10. Under ThreadSanitizer the test runs only a few cases, a sample of the same seeds, so a fraction of the full run is no longer a fair floor. I want it to demand at least one clash there and keep the existing requirement otherwise. I'll compute the floor as a constexpr, FewestClashing, using the UnderThreadSanitizer flag, and compare with >=. For the normal run, Cases / 10 + 1 with >= means exactly the same as > Cases / 10 in integer arithmetic, so that case is unchanged.

I still need to check that UnderThreadSanitizer is a constexpr bool available in this file and that Cases reflects the reduced count under the sanitizer. Otherwise the expression will not compile as a constant, or it will compute the wrong floor. The comment should explain why a single clash is enough there. The QVERIFY2 message keeps printing the count it found.